The loader benchmarks accept any result that has exactly one geometry. A parse that yields a truncated or empty mesh still counts as a successful iteration, so the throughput and triangles-per-second figures can describe work that never happened. Both the fresh-parse and from-cache benchmarks should fail with "model not loaded" unless the loaded model has the full expected triangle count.

Separately, the peak-memory report is taken after all benchmarks have run. By then the process has grown, which inflates the numbers. It should report each loader's own footprint.

Today BM_ParseXFile and BM_LoadFromCache check only that FromXFile returns a mesh whose GetGeometryCount() is 1. That says nothing about what the geometry holds. A cache file with a bad index count, or a parser that stops early, would pass, and ReportRates would still credit the full triangle count per iteration. The check that actually matters is the triangle total. That means looking through the geometry at index 0, to its MeshGeometry and then its DeviceMesh, and adding up indexCount over every subset. Three indices make one triangle. That total should match kTriangles, which is probably the same constant ReportRates uses for triangles_per_s; I want to confirm that before relying on it.

I put this in a small helper taking a const Mesh&, so both benchmarks share one definition. It needs the DeviceMesh and MeshGeometry headers. The DeviceMesh pointer may be null, so the subset loop guards on it. A missing device mesh then gives zero triangles and the benchmark skips with an error instead of crashing. The helper runs only after the null check on mesh and the geometry-count check. Because those checks short-circuit, GetGeometry(0) is never reached on an empty mesh. The helper runs inside the timed region, but summing a few subset counts costs next to nothing compared with loading.

The memory issue is about ordering in main. PrintPeakMemory runs after RunWithRatios. Judging by the resident-size concern, it probably measures the loaders in child processes. A child starts at its parent's resident size, so once the benchmarks have grown the process, every child's peak includes that growth. Calling PrintPeakMemory first, before anything else runs, keeps the children small. I'll leave a comment there so nobody moves the call back. I'm also dropping the early ModelPath() call. I still need to confirm that PrintPeakMemory and the benchmarks resolve the path themselves, so that nothing depended on that call happening first.

To check the result, a broken or truncated model should make both benchmarks report "model not loaded". Running just the peak-memory step should give the same figures whether or not benchmarks follow it.